When a project saved in one language is opened in a window running in another, the window does not fully take on the project's language. Its pages, its dialogs, the tick in the Language menu and the stored language option can disagree with one another, and so the next start may come up in the wrong language. After a project is read, everything should show the project's language, exactly as a start in that language would, and the stored option should match so the next start shows it too. This should hold in both directions, English to German and German to English.

Today TVMMainUnit::projectRead sets the tab from the project's program type, calls ProgramChange, and then calls applyOptionsToControls to push the project's options into the controls. That refreshes controls from state_.Opts, language included, but nothing re-translates the window's words, moves the tick in the Language menu, or writes the new language to the options file. A project whose Opts.Language differs from the running language therefore leaves the window half in one language and half in the other.

The code already has a path that does all of this: LanguageChange, used when the user picks a language from the menu. Calling it from projectRead in place of applyOptionsToControls makes reading a project behave like a switch to the project's language. I understand the switch also shows the project's options in the controls, so the old call becomes redundant, though I should confirm that. Writing a second, smaller routine that only retranslates would duplicate the menu tick and the stored-option logic and would drift from the switch over time. One thing the switch probably leaves out is the per-seat summaries, so after it I refresh showSummary for each seat from North to West. The VulGroupClick that follows, which recomputes figures under the new options, stays where it is.

The test harness can only save right now. Its file dialogs give a name for save and none for open, so I need an OpenAs counterpart that answers the open dialog with a given path and cancels save. The comment in that header should describe both kinds.

For the test, LanguageSwitchTest already has start, pageTexts, dialogs and Differences. My plan is to start in the target language with a "project" scenario, save through SaveAs into a temp directory, and capture the page texts and dialogs as the reference for what a start in that language looks like. Then I start a second window in the other language, read the same file through OpenAs, and check four things. Opts.Language must equal the project's language. Only the project's item in the Language menu may be ticked. Every page and dialog must match the reference with no differences. No messages may have been shown. Finally I close the window and read the Language key from the Options section of the Vellomar Options.INI file with tMyINIFile to confirm the stored option is the project's.

I run the test both ways, English into German and German into English, because each direction can fail on its own. I also clear the saver's messages so that only the reader's messages count.